Error messages that quote a rejected number are inconsistent across the library. Some print it with 17 significant digits, so a value like 0.1 shows up as 0.10000000000000001. Others go through std::to_string, which prints a fixed six decimals and hides small or very precise values entirely. The band and band-model validators, which report non-finite energies, bad scales and bad parameters, should quote each value as the shortest text that reads back to the same double. This matches the other refusals in the library, so messages are both exact and readable.

This file has its own `text` helper. It writes a double to an ostringstream at precision 17 and is used in three places: the non-finite energy refusal in the `Band` constructor, the negative or non-finite `scale` refusal, and the `require` lambda inside `validate(const BandModel&)`. Precision 17 round-trips but is noisy. A user who passes scale = -0.1 would see a long tail of digits that they never typed. Other refusals in the library have the opposite fault. The real-axis omega/delta checks and the causality tolerance use std::to_string, which loses information.

I'm replacing the local helper with the shared `shortest` from lindhard/numeric/shortest.hpp, which the other validators are moving to as well. A single formatter means every message quotes numbers the same way, and this file no longer needs its own copy or `<sstream>`. I could instead tune the local helper, for example with max_digits10 and trimming. That would keep the duplication that caused the drift in the first place. The values quoted here are often inf or NaN, because the messages are exactly about non-finite values. The shared routine needs to print those clearly, and I should check how it spells them so that the wording in the message still makes sense.

The message wording, apart from the number, stays the same: the "lindhard::Band: " and "lindhard::BandModel: " prefixes, the field name, " = ", and the requirement text. Tests should pin down that a finite bad value such as a negative scale of -0.1 appears as "-0.1", not the 17-digit form. They should also check that a NaN or infinite energy is quoted recognisably along with its element index. Any existing tests that match the old 17-digit text need updating.